Commit batching in the move database depends on a `defer_commits` flag that callers set and clear by hand on `Database`. If a store throws, or a caller forgets to reset it, the flag is left wrong. Deferred note frees and the cached facts about the tables also sit loose on `Database`. Batching should be scoped and reliably ended, and this row-access header should only handle reading and writing rows, not committing.

Right now this row-access header declares `commit_changes`, `commit_batch`, `free_note_rows` and the `CommitTables` enum along with the get/put/seek routines. `commit_changes` does nothing while `db.defer_commits` is set. `commit_batch` syncs notes before moves, then frees the rows in `db.notes_to_free` and syncs notes again. The importer sets `defer_commits` around `store_tree` in `store_game` and clears it afterward by hand. `OPENMOVES` and `CLOSEDB` poke `notes_to_free` and the note-number facts straight on `Database`. I'm moving all of this into a scoped batch object in batch.h that the database points to through `db.batch()`. Building one starts deferral and letting it go out of scope ends it, so an error can't leave deferral stuck on. The pending note frees belong to that batch, and the loose facts go into `TableFacts`. I could keep the flag and wrap it in a guard, but then the free list would still be global state, so I'm not doing that.

For this file, that means removing the commit declarations and the `dbf_sync` include from its .cc. I'm adding an include of schema.h, because database.h no longer pulls it in. `CommitTables` has to live in batch.h under the same names. A test should check that a notes row is freed only after the moves sync, and that deferral ends when storing a game fails.